The transfer features in the main menu (export, back up, restore from backup, import) all live in one large class. That makes each flow hard to read, change and test on its own. I want each flow to stand alone while sharing the common pieces. Users should notice no difference.

Today MainWindow heap-allocates a TransferCommands object parented to the window and calls addTo(menu). One object owns every flow: export, backup, restore and import. The restore flow requires authentication and a preview first. The shared needs are the lock, the store, the scheduler and the window. The flows also share helpers: reauthenticating before acting, fetching the current key, telling the user what happened, asking a question, opening a file dialog, and updating completed days in the scheduler.

I'll move those shared helpers into a small value object, TransferContext, that holds the lock, store, scheduler and window. Each command becomes its own QObject built from that context. A free function, addTransferCommands, creates the commands, adds the menu actions, and keeps them enabled only while the lock is unlocked.

MainWindow then only needs to build the context and call that function. I prefer this to keeping one class with private helpers, because each command becomes separately readable and testable.

In the tests, the separate restore test folds into one test that covers export, import, back up and restore. The click helper becomes generic over dialog buttons, since the passphrase dialog's buttons are now clicked the same way as message box buttons.